A folder run started from the command line can now mark its photos on several threads at once. Nothing checks that doing so leaves the run's outcome unchanged. When every photo is marked, the exit status should be 0. When one file named as a photo cannot be opened, it should be 1, with a single "unable to open picture" message. In both cases the program should still arm its quit and leave the same output files. A regression here would silently change what scripts calling the program see, so the outcome must be the same on one worker as on many.

The existing command-line run tests drive a folder run through Run with "-f" and "-o". They check the exit status, that quit is armed, and the files left in the output folder, but they never vary how many threads the run uses. The folder run can now overlap photos across workers, and WaterVars::FolderRunWorkers lets a test choose that count. The end-of-run bookkeeping is where overlap could plausibly go wrong: setting App::ExitStatus, arming the quit timer, and printing messages through the collector. If a late-finishing worker is counted after the run decides it is done, the status or the quit could be lost.

I am adding one test to this command-line suite rather than relying on the lower-level overlap comparison. That comparison covers files, dates, comments, messages and the tally. Only this level shows the process exit status and the quit arming that a caller actually observes. The test loops over two cases. One has three good photos. The other adds "c.jpg", 3000 bytes of 'x' that no reader opens. Each case runs with 1 and then 4 workers. Before each run I recreate the output folder, clear the collected messages, reset App::ExitStatus to 0 and stop any existing MainWindow's quit timer, so that QuitArmed reflects only this run. Afterwards I set FolderRunWorkers back to 0, so later tests get the default again. The test needs the batch/Flows.h include.

The test should pin down four things for both worker counts. The exit status is 0 or 1 as expected. Quit is armed. The output holds exactly a.jpg, b.jpg and d.jpg, so the broken file produces no output and the good ones after it in name order still do. The message list is empty, or holds exactly the one "unable to open picture" line.